When `nongauss-clean --summary` reads a file whose name contains a tab, a newline or a backslash, the name should still appear as one tab-separated field on one line. Otherwise scripts that read the summary row by row and field by field get broken or shifted rows.

The summary output is one line per input, with the file name first and tab-separated fields after it. It probably writes the name as it stands, so a tab in the name adds a field and a newline splits the row. I want the name escaped on output: a tab becomes backslash-t, a newline becomes backslash-n, and a backslash becomes two backslashes. Escaping the backslash keeps the mapping reversible, so a literal "\t" in a name is not confused with a real tab. Quoting the name instead would leave a newline inside the row and force readers to parse quotes. Escaping keeps the plain line-and-tab format. I still need to check whether other places that print input names into tabular output should use the same routine, and whether other control characters deserve the same treatment.

The test goes in the existing CleanCli case. It copies the recording to a file named a, tab, b, newline, c, backslash, d, ".txt" and runs with `-o` and `--summary`. It pins three things: status 0, the text before the first tab being exactly the escaped name, and standard output holding exactly one newline. That shows the name stayed one field of one line.